When the image loaders are stopped while they are fetching a remote object from the archive, they wait for the whole download to finish. A large object that arrives slowly and steadily can take tens of seconds. During that time, clearing the study, loading another one or closing the viewer's windows all block. Stopping the loaders should end their downloads at once, however slow the transfer is. Nothing partial should be left in the buffer. The image should stay an unlinked remote link so it can be fetched the next time it is linked, and no failure should be logged against it.

Today the host hook `FetchRemoteObject(const TRemoteObjectRef&)` takes only the reference and hands it to the fetcher's `Fetch(ref)`. A loader thread that is in the middle of a download therefore has no way to be told to give up. `LinkStop` can only wait for that loader to return, and the loader returns only when the archive has sent everything. A stall at a steady trickle is the worst case, because no timeout ever fires while bytes keep arriving.

My plan is to add a `std::stop_token` to `FetchRemoteObject` and pass it through to `Fetch(ref, stop)`. The fetcher can then check it between chunks and abandon the transfer. I prefer this to the other option the code suggests, a shared cancel flag on the host or fetcher, because a flag would reach every fetch, not just those owned by the loaders being stopped. The token also fits with loaders that are jthreads, which `LinkStop` probably requests to stop already; that still needs a look. Every override has to change: `TViewerHost`, which forwards the token to its current fetcher or to the `IStudyHost` default, plus the fake hosts in the loader, browser and retrieve tests. A cancelled fetch must delete its ".tmp" part file and must not go through `ImageUnreadable`, since a stop is not a failure. The image must also stay unlinked rather than being marked failed.

The retrieve test should serve one study with a 64 MB object streamed in small slices every 20 ms. It should start one loader, wait until more than 1 MB has streamed and the part file exists, and then check that `LinkStop` returns in under a second. After that, the image should not be linked, the buffer tree should be empty and the host should have logged nothing.